The fuzz targets' own validation helpers are compiled with coverage instrumentation, just like the code under test. The fuzzer therefore traces their comparisons and learns our assertions instead of the parser's behaviour. On the slower targets, tracing those checks also takes up much of the run time. The checking code should stop steering the fuzzer and stop costing it time.

Today CycleInRange, IsModeText, ReadsAsNumber and CheckExport are ordinary functions, so sanitizer coverage instruments them like everything else. Their branches and comparisons feed the fuzzer's feedback. IsModeText in particular compares a string_view against kCycleMode, kTrendMode and a run of six blanks. That comparison probably ends up as a memcmp, which the fuzzer intercepts, so it hands the mode strings to the fuzzer as hints. I will add a TIDE_FUZZ_CHECK macro in the shared fuzz header, next to Check. It expands to __attribute__((no_sanitize("coverage"))). I will mark each helper here with it. The slower targets probably use the same helpers and should get the same treatment, which still needs a look.

The attribute only removes instrumentation from the function body. A library call made from inside it can still be reported, because the interception of calls like memcmp does not depend on instrumenting the caller. So I will rewrite IsModeText as a plain character-by-character loop that checks size first, keeping the same three accepted texts. ReadsAsNumber still calls strtod, and CheckExport calls ExportText and find. ExportText is code under test and should stay instrumented. I'm not yet sure whether find or the string compares in CheckExport get reported to the fuzzer, and that still needs a look. A test should confirm that IsModeText accepts exactly those three texts, with the right length, and rejects everything else.